The transition-effect code fills layer masks with visible or invisible values directly, in several separate places. These places are the rectangle fill, strip blits with and without clearing, and resetting layer images in both directions. Each one picks its own mask constant, so there is no single point that decides what "shown" and "hidden" mean for an effect's mask. I want every effect mask fill to go through one shared path, so that masks always agree with the alpha paths. Without that, wipes and reveals can leave pixels wrongly shown or hidden.

Today, when a layer has no alpha channel but has a mask, FillEffectRect and BlitEffectStrip call FillMaskRect with kMaskVisible or kMaskInvisible. In BlitEffectStrip under kStripClear, the choice depends on kStripOpaque. ResetLayerEffectImages does the same: it clears to kMaskInvisible in the forward case. In the reverse case it fills with kMaskVisible when s->mask is absent. The alpha branches express the same intent as 255 or 0. The mask branches, though, hard-code the enum at every call site, so effect-specific handling of the mask would have to be repeated four or five times.

I'll add a small helper, FillEffectMask. It takes the mask, the rectangle and a plain bool meaning "visible", and every effect call site will use it. A bool matches how the callers already think: opaque, or "show this area". The clear path can then pass opaque straight through instead of using a ternary over constants. I am not changing BlitMaskRect, because copying or OR-ing from a source mask is a different operation. The precedence stays as it is: alpha wins over mask in FillEffectRect and BlitEffectStrip, while the forward reset touches both.

I still need to check that no other effect code calls FillMaskRect with these constants directly, and the helper should be declared where both files can see it. Tests should pin down the mask result in each case. An opaque clear should give a visible mask and a non-opaque clear an invisible one. A non-clear strip into a mask-only layer with no source mask should give a visible mask. A forward reset should clear the mask to invisible. A reverse reset without s->mask should fill it to visible. FillEffectRect on a mask-only layer should mark the filled area visible.